SUBTOTAL needs tests that pin down how it behaves. Each function number from 1 to 11 should pick the matching aggregate. 101 to 111 should do the same but leave out hidden rows, while 1 to 11 keep them. A fractional number should be truncated, and an unknown number should give #NUM!. Other SUBTOTAL results inside the range must not be counted twice. The expected values come from LibreOffice and Gnumeric. Without these tests, workbooks that rely on grouped subtotals or filtered rows could silently total the wrong figures. The descriptive test fixture's setup should also become easier to read.

The descriptive-function fixture fills its sheet with parallel char-pointer arrays and index loops. Column A gets eight values, B gets a boolean and a text, C and D get five values each, and E gets two bin edges. It works, but you cannot see which cell holds what without doing the loop arithmetic in your head. The conditional-function fixture has the same problem in another shape: a 5×8 grid with empty strings that are skipped. I want one table form for both, where each entry names its cell and its value. I'll use a constexpr array of GridCell pairs passed to PutGrid. That helper and its type still need to be added to the shared test support header so both fixtures can use it. The sheet contents stay exactly as they are, so the existing expectations remain valid.

With that grid I can pin SUBTOTAL to the reference values. A1:A8 is 2,4,4,4,5,5,7,9, so the sum is 40 and the mean is 5. The product of C1:C5 is 120. The sample standard deviation is 2.1380899352993952 and the sample variance is 4.5714285714285712. The count cases are worth watching. B1 holds TRUE and B2 holds "x", so number 2 over A1:B8 must give 8 because neither counts as a number. Number 3 must give 10. Several range arguments have to be pooled: max and min over A1:A8 and C1:C5 give 9 and 1, and the sum over A, C and D gives 75. 109 must act like 9 when nothing is hidden. 9.9 must truncate to 9. 12 falls outside both ranges and should be #NUM!. An average over B1:B2, with no numbers, should be #DIV/0!.

The second test covers what makes SUBTOTAL different from SUM. F1 and F2 hold subtotals of A1:A4 and A5:A8, and F3 holds a plain SUM(A1:A2). A SUBTOTAL(9,F1:F3) must ignore the first two and return only the 6 from F3. This stops grand totals from double counting. The test also needs an ordinary SUM inside the range to prove that only SUBTOTAL cells are skipped, not every formula.

For hidden rows I reach into the workbook through book_->Pages(0).RowHeader().SetVisible. That means pulling the sheet header declarations into the test. I call SetVisible with indices 1 and 7. The expected 27 equals 40 minus 4 minus 9, which only works if those indices are zero-based and hide the rows holding A2 and A8. I should check that against the header's convention before trusting it. After hiding I call Recalc explicitly. Changing row visibility probably doesn't mark dependents dirty on its own, and the test should not rely on it doing so. F6 with number 9 must still read 40, which confirms that 1 to 11 keep hidden rows.

I also considered making SetUp share a global fixture or reading a CSV. But a literal table keeps each test self-describing and lets both fixtures use the same helper with no file I/O. Checking results through Shown keeps the hidden-row test at the displayed-text level, which matches how the value cases are checked.

Edge cases worth keeping in mind: booleans and text in ranges passed to the counting and averaging forms, negative or zero function numbers, and a SUBTOTAL that refers to its own column. I keep F4 and F6 out of each other's ranges so there is no circular reference. The engine side, meaning the function table, the hidden-row lookup and nested-subtotal detection, still needs a look to make sure it matches what these tests expect.